The Animated Text window under the Demo menu has no end-to-end coverage. Nothing checks that it opens as a modal window, plays its heading line before its sample line, replays both lines in that order when Animate is pressed, or removes the temporary bitmap file it creates once it is closed. A regression in the ordering, the modality or the cleanup would go unnoticed, and a leaked file in the user's temp folder would not show up anywhere. I want a test that drives the real program from outside and pins all of this down.

The existing tests in this file start tirval through test::LaunchedProgram, locate the frame by kFrameTitle, bring it to the front and send keystrokes, then check what can be seen from outside. The drag-setting tests follow that pattern. I will open the demo the same way, with Alt+D and then T for "Animated &Text", and find the window by its "Animated Text" title. While it is up, the frame should be disabled, because the window is modal.

The temporary file is the awkward part. The window creates a Bcr*.bmp file in the temp folder. If I count matches in the shared temp folder, files left by other processes or earlier runs would break the count. tirval inherits its environment from the test, so before launching I point TMP at a fresh folder named after the test's process id, then count files in that folder alone. A small RAII helper handles this. It saves the old TMP and puts it back afterwards, or deletes the variable when there was none. It also removes the folder. RemoveDirectoryA fails on a folder that isn't empty, so if the file leaks the folder probably stays behind, and the count assertion is what reports the leak. The expected counts are one while the window is open, still one after Animate (no second file), and zero after Close.

For the animation, only checking the final visibility would prove nothing about order. The lines are child controls, heading as rt::ControlId(2) and sample as rt::ControlId(1), so I poll IsWindowVisible every 2 ms and record each change as "heading+" or "sample-". The sample line always plays last. I stop once the sample has changed and both lines are visible again, with a 30000 ms cap so a broken build can't hang the suite. The first observation runs with no action and should read heading-, sample-, heading+, sample+, meaning neither line shows before its own animation has played. The second starts with both lines visible and presses Animate. It should read heading+, sample+, heading-, heading+, sample-, sample+.

Polling can miss a hide and show that happens faster than the poll interval. The 2 ms interval should be fine against animations meant to be watched. If it turns out flaky, the fix is a smaller interval, not looser expectations. I press Animate (ControlId(6)) and Close (ControlId(7)) with PostMessageA and BM_CLICK rather than SendMessage, so the test thread never blocks inside the dialog's modal handling.

This needs runtime/control_ids.h for rt::ControlId, plus <functional> and <vector> for the watcher's callback and its record of changes. I should still confirm that ids 1, 2, 6 and 7 really match the demo's resource layout.

After Close, the test should wait until the demo window is gone and the frame is enabled again, then check that no Bcr*.bmp is left. It then sends WM_CLOSE to the frame and expects the program to exit within 10000 ms, so a hung shutdown caused by the demo is caught too.